Placing the caret on a recognisable block in the dump view and asking for the part editor does nothing useful yet. The header view can paint and leave, but nothing enters it. Entering should do four things: recognise the block at the caret, put a temporary copy of it in a temporary directory, find the editor that the part definition names, and switch to the header view with its buttons. When a step fails, the user should get a clear message. The failures are an unrecognised type, a block running past the end of the file, a copy that cannot be written, and an editor that cannot be found.

Today each document slot keeps only a temporary path, in the `partEditTempPath` string array. `dropView` deletes that file and clears the string when the view is left. `HeaderViewProc` handles painting, focus and leaving. Nothing creates the copy or moves a record from `viewMode` 1 to 0. Later steps need more than a path per slot: they also need the resolved editor program and its argument words. I will replace the string array with a `partEditSessions` array of `PartEditSession` values. `dropView` can then reset the whole session with `session = {}` after deleting the file. A single `partEditTempDirectory` object will own the directory that the copies go in.

`enterHeaderView` first runs `RecognizePart` over the record's bytes at `record.caret`, using the first `partEditCount` entries of `partEditTable`. `NoMatch` gets the "can't recognize data type" box with an error beep, and the view is refused. `PastTheEnd` is also refused, with a warning that names the kind. I deliberately do not clip the block to the end of the file. An editor would get a truncated block, and saving it back would replace what looks like a whole block with a part of one. Names and editor texts in the definitions are code page 932. For the message boxes I convert them with `shiftJisToUtf8` and fall back to the raw bytes if that fails.

The copy is written in three steps, each of which can fail: prepare the directory from `temporaryBaseFromEnvironment()`, get a file name for the slot with the definition's extension, and write the block. Each step returns a `PartFileResult`, so I chain them and report once with `describe()` under `CantWriteTempFile`. Looking up the editor is separate. I split `def.editor` into words and look for the first word on `PATH`. An empty editor text is allowed and leaves the program empty, so the desktop's default application opens the copy. A failed split, no words, or no program found gives the `EditorNotFound` box showing the editor text. The copy is already on disk at that point, so I delete it before refusing. That way a refused entry leaves no stray file and the slot's session stays unset.

On success I store the session and fill `record.editorCommand` from `editorCommandLine`. That buffer has a fixed size, so I copy at most `sizeof record.editorCommand - 1` bytes and always write the terminator. The shown line is for display only; the editor is started from the stored words and the path. Then I reset `partEditState` and hide the caret inside a `ViewScope`, because the caret belongs to the data pane. I collapse both scroll bars to zero size and place the editor, save-part and back buttons with `headerButtons`, using the metrics of the display font. Finally I set `viewMode` to 0 and repaint.

Other pieces have to come with this. `TextId` needs the four new entries, and the texts table needs their Japanese and English wordings. The `static_assert` against `TextId::Count` keeps the two in step. The headers `core/report.h`, `partedit/editor_command.h`, `platform/text_codec.h` and `view/caret.h` must be included. The existing header view tests set `partEditTempPath` directly, so they have to use `partEditSessions[...].tempPath` instead. Their teardown should also reset the sessions, remove the temporary directory, and restore `TMP`.

The test should drive one block, "BM" with a 16-bit length at offset 2, with `TMP` pointed at a scratch directory. It should cover five cases: caret on nothing, a size offset that pushes the block past the end, an editor missing from `PATH`, an editor that exists, and an empty editor text. For each case it should check the exact box text, or, when there is no box, that the view was entered with a copy on disk.